Printing and exporting the life-cycle table is tied to a grid widget: the output reads the font and figures from a window's grid. The frame is moving to one plan document that owns the table and the table font, with windows only displaying it, so output should come from the plan's table instead. It must still print in the font the user picked, here 12 points and bold. Also, the save dialog for PDF and Excel export uses the generic title "ファイル名を付けて保存". It should say which format is being written.

The print test currently builds a LifeCycleGrid by hand, gives it demoTable(), applies a 12-point bold "ＭＳ Ｐゴシック" font directly to the grid, and hands that grid to TableOutput. That matches a design where each TableWindow builds its own table through PlanSession and receives the font through its own applyTableFont. The frame is dropping that. TableWindow now takes a document and a window kind, picks its object name from the kind, and redraws whenever the document emits tableChanged. So the font no longer lives in a grid, and TableOutput has to be built from the document's table. Its header also moves to gui/common, which fits output no longer depending on the table widgets.

I'll rewrite the test so it follows the real path. It creates a PlanDocument holding demoPlan() and opens a Form200 TableWindow on it. It sets the font in the session with setTableFont("ＭＳ Ｐゴシック", "12", true, false) and asks the document to apply it. The session is a shared singleton, so I save its ProcessState first and put FONT_NAME and FONT_SIZE back afterwards. Otherwise the next test would inherit a 12-point font. Only name and size come from the saved state. I reset bold and the last flag to false rather than copying them, which probably matches the defaults, though that is worth a check. Before building the output I check that the window's grid font is bold. That pins down that the window actually follows the document and is not just holding a copy. The existing fontPoints of 12.0 and fontBold checks then run against TableOutput constructed from document.table().

In the save test, the dialog title is now chosen by format: "PDF形式で保存" for savePdf and "Excel形式で保存" for saveXlsx, selected with the same pdf flag that picks the call. The filter, file contents and zero message-box checks stay as they are. Other tests that construct TableWindow with a name string, or that read TableOutput from a grid, probably need the same treatment.